The call tests check that killing the stub's process under a held call ends that call with the object's destroy, but they stop there. Nobody checks that the system recovers. When a fresh process serving the same stub comes up on the same host, the proxy that saw the destroy should see the object created again and calls through it should succeed. This matters because restarting a crashed service is the normal way out, and a proxy stuck dead after a restart would be a serious regression. Extend both the single-host and the two-host kill tests to cover the stub coming back.

Today the fixture's helper for this scenario takes no arguments. It holds a call "k1", kills the stub process with SIGKILL, and expects "call k1" to finish with result 0x2 within 4 seconds of the kill. It then waits for "on_object_destroy p". The one-host test follows that with a check of the proxy's state: "state p live=0 tcp=1 created=1". The two-host test makes no state check at all. Neither test starts a new stub afterwards, so recovery after a stub death is never exercised.

I want the helper to cover the whole cycle: death, then return. Restarting needs to know which host the stub lives on, which is the host itself in the one-host fixture and b in the two-host one. So the helper takes a kova_host& and the start happens inside it through start_stubs(in_host). I prefer this to putting the restart in each test body, because the two tests would otherwise repeat the same sequence and could drift apart. Once the helper owns the recovery, the state check also belongs there, run before the restart. That check is the same line for both setups: the proxy's TCP link to the center stays up whether the center is local or remote, since only the stub process died. The two-host test gains that assertion as a side effect. The test names get a suffix saying the destroy lasts only until the stub is back.

The subtle edge is the event wait. The proxy already saw "on_object_create p" when it first connected, so waiting for that text over the whole output would match the old event and pass for nothing. I take proxy_app->mark() before starting the new stubs and pass it as the start position to wait. That assumes wait accepts a position argument and mark returns an offset into the output, which I still need to confirm in the call_app helper. The wait gets 10 seconds, the same bound used for the killed call's result, because a process launch plus registration through a center can be slow, especially across hosts.

After the create, a real call proves the proxy works: "call p k2 5 hello 64" should give "call k2 0x0 5 olleh" once the time is stripped with without_time. That shows the new stub is reachable, not just announced. I use a fresh key k2 so its output cannot be confused with k1's. I also expose log(in_file) on the fixture, forwarding to the tree, so a failure during the restart can be diagnosed from the host's logs.

I need to check that start_stubs can run a second time on a host whose previous stub process was killed. That means the tree must not refuse a duplicate service, and stub_app must be replaced cleanly. The center also has to let the same stub name register again after the dead process's registration was dropped, or the create event will never arrive.